The window and the command-line tool each repeat their own setup for the cache source and the settings files. Read-only commands such as export should not write renameList.dat or contentType.dat, and every entry point should find the cache and its settings in the same way.

RunExportCommand builds its tree from a TNetscapeCacheSource made from context.Options.FatDb. It points the tree at contentType.dat and renameList.dat by joining platform::SettingsFolder() with the file names through plain string concatenation. CliLoadTree, CliMakeWebCache and the main window each have their own copy of this setup, and some use JoinPath instead. So the four paths can drift apart. None of them can stop a command that only looks at the cache from rewriting the settings files. Since CliOptions now derives from the shared startup options, I want all of them to use MakeCacheSource(context.Options) and UseSettingsFiles(tree, readOnly).

The export command copies files out, but it only looks at the cache. It passes context.Options.ReadOnly, which is probably set from the command's CliSettings entry. That flag should be ReadOnly for export, and the kCliCommands entry still needs a check. The window calls UseSettingsFiles with the default. A test should run export against a settings folder. It should check that names still follow renameList.dat and that neither file's bytes or timestamps change. It should also check that --fat-db still selects the source.